The register simulator keeps issuing journal documents after the eight-digit document numbers run out. It then hands out numbers the real register cannot have. Once the last number is used, the journal should count as full, just as it does when its capacity is reached. Numbering then stays within range.

Today journalFull only compares the journal's size against ctx.journalCapacity. The file also defines its own kLastDocument of 99999999, but journalFull never checks it. So when nextDocument passes the eight-digit limit, the simulator goes on adding documents with numbers past the register's range. Running out of numbers should have the same effect as running out of space. The simplest fix is to extend journalFull so it also reports full when nextDocument is greater than kLastDocument. Every caller that already refuses work on a full journal then handles this case too, without a separate error path.

The limit is now declared in a shared header as kLastDocument, spelled 99'999'999, next to the other register limits. I drop the file-local copy so the two cannot drift apart, and I use the header's one. The comparison is strictly greater, so document 99999999 itself can still be issued. A test should set nextDocument to the limit, check that one more document succeeds, and check that the next attempt gets the journal-full answer with nextDocument left unchanged.